The template file entry points live as static members of a stateless class, TemplateFile, which exists only to group three functions. The text and binary readers and the writer are built the same way. Callers, tests and the fuzzer all have to go through class-qualified calls. We want these operations to be plain namespace-level functions whose names say what they do. Detection order, error messages and the trees read from each form should not change.

Today TemplateFile holds no state. Its static locate finds the definition: text or binary at byte 0, otherwise a 32-bit little-endian offset N of at least 1, with text and then binary tried at N. Its read slices from the start it found and dispatches on the form. Text goes through decodeText, UTF-16 text through decodeUtf16, and both then go to TemplateTextReader::read. Binary goes to TemplateBinaryReader::read. Its load checks the path, reads the file and calls read. The class adds nothing a namespace does not already give us, so I am turning each member into a free function in namespace zimbrel: locateTemplateDefinition, readTemplateFile and loadTemplateFile. I am keeping the full word "Template" in each name, because bare read or load at namespace scope would be ambiguous. The header comment that described the class has to be reworded for free declarations.

The text and binary readers and the binary writer are getting the same treatment in the same sweep. So the calls here become readTemplateText and readTemplateBinary, the fuzzer and tests switch to the new names, and the binary tests use maxTemplateDepth in place of TemplateBinaryReader::maxDepth. The bodies stay exactly as they are, including the order of invalidFormat, cannotOpen and the "Arquivo não encontrado" message. The existing tests for locate cases, sample forms, Windows-1252 text, refusals and loading should pass unchanged apart from the renamed calls. Any other callers of the old class names in the application still need a look so the build stays clean.